The single-instance check depends entirely on the runtime folder. If that folder is unset, missing, or so deep that a socket path cannot fit under it, a second start cannot reliably find the first or activate it. It should then fall back to the program's settings folder for the lock and the socket. Only when neither folder is usable should the program report that it cannot tell. A hangup signal, such as when a session ends, must close the running instance and save its settings and history, just as SIGTERM does. Both behaviours need tests.

Right now `SingleInstance` takes one folder, the runtime location, plus an activate callback and an end callback. `main` gets that folder from `QStandardPaths::RuntimeLocation`, and the harness passes the sandbox's "runtime" folder. The one in-process test only covers the good path: the first instance reports `AnotherInstance::No`, the second reports `Yes`, and `ActivateByTitle` reaches the first. Nothing covers a runtime folder that Qt cannot supply, one that does not exist, or one whose path leaves no room for the socket's name. In those cases the lock or the socket has nowhere to live.

The settings folder is the natural fallback. The program already owns it, and `main` already has `config` to hand. So I am widening the constructor to take the runtime folder and then the settings folder, and updating `main` and the harness to pass `QFile::encodeName(config)` and `box.Bytes("config")`. I prefer this to inventing a temp-folder fallback, because Qt's own fallback for the runtime location is what fails in the test setup. The lock and socket should sit only where our settings sit. When the runtime folder works, the settings folder must not be touched at all, not even created. A user with a healthy session should see no stray "VellCmdLine" folder appear because of this.

There are several edge cases. The runtime folder can come through as an empty string because Qt found none. It can name a path that is missing. It can exist but be long enough that a local socket path under it will not fit, and that case must also move both the socket and the lock to the settings folder. If the settings folder is also unusable, for example because a plain file stands where the folder should be, `IsAnotherRunning` should answer `CannotTell` for both instances rather than pretend there is no other. The first instance's answer in that case is `CannotTell` too, not `No`.

The in-process test becomes data-driven. It takes a runtime folder to create under the sandbox (empty, "missing", a normal name, or a 100-character name), whether the settings folder is blocked, the expected answer for the second instance, and the folder where the socket should appear, named `kApplicationTitle` plus ".socket". Using `AnotherInstance` as a data column needs `Q_DECLARE_METATYPE`, and the socket's name needs the header that defines the title constant. For the runtime case the test also asserts that "config/VellCmdLine" does not exist.

For the real-process test, I want a start with no runtime folder at all. That means removing `XDG_RUNTIME_DIR`, pointing `TMPDIR` at the sandbox home, and writing a file at "runtime-" plus the user's name there so Qt's own fallback cannot make a folder. That requires `getpwuid`/`geteuid`, so `pwd.h` and `unistd.h` are needed. In that mode the lock file should show up as "config/VellCmdLine/vellcmdline.lock", and it should be absent when the runtime folder exists.

The same test also gains SIGHUP next to SIGTERM. A session ending sends hangup, and the first instance must still exit normally and write history and settings. I still need to check that the signal handling installs a handler for SIGHUP the way it does for SIGTERM. The second start must still exit with code 0 and leave the settings file byte-for-byte unchanged in every row.